The F8 paste shortcut setup builds its sixteen modifier combinations with a nested loop over a lookup array. That is more code than the job needs and harder to read. It should be simpler, while F8 still pastes with any mix of Shift, Ctrl, Alt and Meta, including none.

Right now setupShortcuts counts `set` from 0 to 15 and, for each bit, ORs the matching entry of the `modifiers` array into `held`. That gives one QKeySequence for F8 per combination, and all of them go to the ApplicationShortcut QShortcut. The four modifiers are adjacent single bits, Shift at 1 << 25 up through Meta at 1 << 28. So the loop counter shifted left by 25 already is the modifier mask. The array and the inner loop only rebuild that mask bit by bit. I can cast `held << 25` to Qt::KeyboardModifiers directly and drop both.

This depends on the enum layout, so I'm adding a static_assert on those four values. If the layout ever differs, the build fails instead of quietly registering the wrong shortcuts. Bits outside those four can't appear, because the counter stays below 16. The sequences should come out the same as today: still sixteen, bare F8 at 0 and all four modifiers at 15. The call sites that use `paste` need no change. A test should check that the shortcut holds exactly sixteen distinct F8 sequences covering every subset of the four modifiers.